Today a file without a byte-order mark is taken for UTF-8 whenever all its bytes are valid UTF-8 and some are not ASCII. It is then converted to Windows-1252, and any character the code page lacks becomes '?'. Such a file cannot be a tutor file saved again by an editor, because the tutor never writes those characters, yet its bytes are lost. Files like this should be read as plain Windows-1252 with their bytes untouched, and the user should be told why.

At the moment detectEncoding calls validUtf8Prefix chunk by chunk. The file counts as UTF-8 when it reaches the end with nothing invalid, no sequence left open, and at least one non-ASCII byte. validUtf8Prefix only checks the shape of each sequence and never decodes it. That means it cannot tell "é" from "Δ" or an emoji. The reason for treating unmarked UTF-8 as UTF-8 at all is that an editor may re-save a tutor file. A re-saved tutor file can only contain characters the code page has, so any character outside Windows-1252 shows the file is not a re-save. Converting it through Utf8ToCodePage would then replace those characters with '?' for no reason.

My fix is to decode the code point while the sequence is checked anyway. I take the lead byte masked by its length, then shift in six bits from each continuation byte. The caller passes an optional bool pointer that gets set when a point is above 0xFFFF or when codepage::byteOf gives no byte for it. The pointer defaults to nullptr, so existing callers keep working. I prefer this to decoding the whole file with QString a second time because it stays in the one streaming pass with no extra buffer. The flag is set only after a sequence completes, so a cut-off sequence at the end does not trip it. A file with a byte-order mark does not enter the loop and stays plain UTF-8. At the end, detectEncoding returns a new enum value when the flag is set. readFile then has to keep reading the raw device and print its own message instead of opening Utf8ToCodePage.

The tests should pin down several cases. Code-page characters such as é, €, Œ and U+0081 must not set the flag. Δ, an emoji and U+10FFFF must set it. Invalid input must leave it false. A full reader case should show that an unmarked file containing Δ comes through byte for byte, with the notice.